The linear-prediction analysis used by the audio coder (Tukey windowing, autocorrelation, Levinson-Durbin and coefficient quantisation) lives only as private helpers inside the coder's source file. Another audio coder needs the same analysis, and copying the code would leave two versions to drift apart and be tuned separately. The analysis should be reachable from any audio coder, with the maximum predictor order defined once alongside it. The encoder's output must not change: same coefficients, same shifts, same bytes. The autocorrelation hot loop must keep its per-CPU fast path.

Today the coder's source file holds everything the encoder needs to turn a frame into predictor coefficients. `TukeyWindow` builds a `Window` (a start offset plus only the in-span values, with raised-cosine edges covering `taper` of the length). `Autocorrelation` dispatches to `AutocorrelationOf<16>` when `maxOrder < 16` and otherwise to `AutocorrelationOf<kMaxLpcOrder + 1>`, summing even and odd samples into separate accumulators. `Levinson` produces coefficients and error for every order up to the last one where the error stayed positive. `Quantise` rounds to `precision`-bit integers with a shared shift, carrying rounding error forward. `kMaxLpcOrder` itself is declared in the audio header, next to `kAudioFrameLength`.

None of this is specific to one coder, but because it is local to this file, a second coder can only duplicate it. I want to lift these pieces, and the order limit they depend on, into their own small unit with a header, and have both this file and the audio header include it. Moving `kMaxLpcOrder` matters: the analysis signatures use it (`double (*lpc)[kMaxLpcOrder]`), so the new header must not depend on the audio header, and the audio header picks the constant back up by including the new one. `kLpcRestorers` and `WindowsFor` in this file keep compiling since the constant and `TukeyWindow` still reach them through the include.

I could instead expose the helpers by declaring them in the audio header and leaving the bodies here, but that ties every user of linear prediction to the audio coder's translation unit and its header. A separate unit keeps the dependency direction clean. `AutocorrelationOf` stays internal to the new unit, in an anonymous namespace; only the four entry points become public. Whatever remains in this file must stop defining them, or there will be duplicate definitions at link time.

The autocorrelation is currently marked `QUILLPAK_AUDIO_HOT_LOOPS`, which probably gives it multiversioned code for wider vectors. That macro probably belongs to this file, so the new unit gets its own equivalent: `target_clones` with a default and an x86-64-v3 build, only on x86-64 ELF with GCC and not when single-version loops are requested, and empty otherwise. I need to check that the opt-out flag is honoured the same way the existing macro honours it, and that `always_inline` on `AutocorrelationOf` still inlines into each clone so the AVX2 version actually vectorises.

Edge cases carry over untouched because the bodies move verbatim: `AutocorrelationOf` with `n` smaller than `kLags - 1` only runs the head loop and leaves `odd` at zero; callers must give `r` room for `kMaxLpcOrder + 1` values even when `maxOrder` is small, which the header comment should state plainly. `Levinson` stops early when the error reaches zero, so the returned order can be below `maxOrder`. `Quantise` rejects all-zero or infinite coefficients and keeps the shift in 0 to 31; the header should document that range.

For tests, the strongest check is that encoded output is byte-for-byte identical before and after on a set of frames across efforts. Beyond that, direct tests of the shared functions are now possible: a Tukey window's symmetry and unit middle, autocorrelation against a naive double loop for short and long spans on both sides of the 16-lag split, Levinson on a known AR process, and `Quantise` returning false on zeros and clamping values to the precision range.